Workbooks written to .xlsx can come out broken or wrong. A cell text, link text or target, sheet name, font name or image name that holds a character XML does not allow (controls, U+FFFE/U+FFFF, lone surrogates, NUL) produces an archive spreadsheet programs reject, or a text cut short at a NUL. A very long cell can be cut through the middle of a surrogate pair. Saving over a symlink, a named pipe or a folder also goes wrong. Each such character should become U+FFFD. Saves should go through links and keep the target's permissions, and pipes and folders should be refused at once with a clear error.

Today the workbook writer turns each text into UTF-8 and hands it to the xlsx library. The plain conversion, win::to_utf8, keeps controls and U+FFFE on purpose, because file names and JSON may hold them. It replaces only lone surrogates. So anything it passes through ends up in the sheet XML as is, and that part is no longer well-formed. A NUL is worse: somewhere the library probably takes the text as a C string, so everything after the NUL is lost. Cell values are only part of it. Hyperlink display texts and targets, the sheet name in workbook.xml, font names in styles.xml and the image name in the drawing part all take the same path.

I want one rule everywhere the workbook writes a text. Each disallowed character becomes U+FFFD, and tab, line feed, carriage return, valid surrogate pairs and ordinary markup characters stay untouched. The XML-aware conversion the XML document and config writers are getting fits, so I'll route every workbook text through it rather than scrubbing field by field. Escaping controls in some other way is no good. The sheet name and font name are not places where the spreadsheet's _xHHHH_ escape is read back. Carriage return is the exception. The library already writes it as _x000D_, which reads back as the character, so I leave that to the library and only pin down that it survives as "c_x000D_\nd".

The cell limit of 32,767 characters is counted in UTF-16 units. Cutting at a fixed unit count can leave a lone high surrogate at the end, and the new replacement would then turn that into U+FFFD. I'd rather drop the whole pair that straddles the limit. A text of 32,766 'a's followed by an emoji and a tail should come back as exactly 32,766 'a's.

Replacing an existing file probably happens by writing a temporary file beside the path and renaming it over. That replaces a symlink with a regular file and drops the target's mode. I'll resolve the link first, write next to the real file and carry its permission bits over. An open on a FIFO would block waiting for a reader, and a folder can't be replaced. Both need a check of the path's type before anything is opened, failing with an EXLSWriteError that says the path is "not a file". The registry, XML document and config saves want the same behaviour, so this probably belongs in shared save code they all use. I still need to check how each of them currently writes.

The text test fills column A with every case as a plain string and again as a hyperlink whose target embeds the same text. It sets a bad sheet name, a bad font name on B1 and a bad image name on a small PNG. Then it opens every .xml and .rels entry, requires pugixml to parse it and finds no disallowed character, and expects at least 8 such parts so a missing part can't pass unnoticed. Each cell must read back as its expected text, and each link cell must still carry a hyperlink. The sheet, font and image names must carry U+FFFD where the bad characters were.

For links, the test writes through a relative symlink to a 0640 file in a subfolder. It checks that the link is still a link, that the target holds the new value and keeps mode 0640, and that no stray files are left at the top level. For the pipe and the folder, it expects the "not a file" error in well under five seconds, an unchanged file type, and nothing else created.